Whether the brush is hard is looked up inside particle selection, through the frame set's owner and its window. The hardness a stroke used is therefore not known where the stroke is driven, so it cannot be recorded with the stroke, and tests have to toggle window state to get a hard brush. The caller should decide hardness explicitly for each selection, so that it can be captured and tested directly.

Right now select_particles works out `hard` by itself, by following fs.owner and its window to brush_hard. Selection is meant to be a function of the frame set, the stroke and the brush geometry, but it quietly depends on UI state. emitter::current_particle is where a stroke step is formed, and it needs to know the hardness in order to record it next to the pick point, the sides and the mirror flag. If the value is read twice, once there and once inside selection, a toggle between the two reads could make the recorded value differ from the one the selection used. So I read window->brush_hard once in current_particle. I pass it to the recorder and to both select_particles calls, the plain pick and the mirrored one, so the two halves of a mirror stroke always agree.

The header declaration and its comment get the new parameter, and every caller must be updated; there may be more callers than the emitter and the tests, which still needs a look. The tests stop setting f.window.brush_hard and pass true or false directly. The hard case should still pin a falloff of exactly 1 for every selected particle. The soft case keeps the existing distance and count checks.